Decoding a large catalog a part at a time with decodeCatalogInParts uses parts of about 4 MB by default. The default should be tuned so the part-by-part decode runs faster than decoding the whole document, while memory stays bounded. The header comment should also explain why.

Today decodeCatalogInParts cuts the station array into parts of about `partBytes`, which defaults to `std::size_t {4} << 20U`, and parses each part on its own. That bounds memory to one part plus the parser's working memory for it. At that size, though, the part and the parser's index probably overflow the processor's cache, so the only gain is memory. I want to drop the default to `std::size_t {1} << 20U`. Parts of about a megabyte should keep the working set cache-resident and make the part-wise decode faster than a whole-document decode. I keep it a default argument rather than hard-coding it, so callers can still tune it.

Behaviour must not change. The stations and the errors must stay identical to decodeCatalog(), and the whole-document fallback must still run on failure. I'll update the comment to give the cache rationale. Callers that pass an explicit size, and any tests that rely on the old default, still need a look. Tests should pin equality with decodeCatalog() at the new default, including for documents smaller than one part and for a single station larger than a part.